The EDM write-back code reads the company filter, the company-period filter and the server program path from the service layer. These are service-context headers, and they are in the service namespace. An integrator should not depend on the service layer just to filter rows by company or to find the offline XML folder. The same helpers are used across integrators and the document module. The goal is for this code to get them from the foundation layer instead, with no change in behaviour: the same SQL filters, and the same file paths removed after an archive write-back.

Today TdmEDM includes two service context headers, CompanyContext and ServerProgramPath. It calls service::GetCompanyPeriodFilter in UpdateRow to scope every write-back UPDATE to the current company and period. WriteBackDocument and RelatedReceiptText call service::GetCompanyFilter inside their subqueries and lookups against the document view. WriteBackArchive builds the offline XML path from service::ServerProgramPath plus core::XmlOutOffLineDir and deletes that file once EDM holds an archive invoice. None of this logic is wrong. The problem is the dependency direction: an integrator reaches up into the service layer for what are basic context values.

The context is moving into foundation, which the file already uses for LogFile. So I am switching the includes to foundation/CompanyContext.h and foundation/ServerProgramPath.h and qualifying the calls with foundation::. I considered keeping the service headers as forwarding shims or adding using-declarations. That would leave the integrator nominally tied to service and hide the layering. A direct rename of the qualifier is smaller and says clearly where the values live. The DTP integrator's answer handling and the document module's query and UBL building need the same treatment, because they use the same filters, CurrentCompanyID, ServerProgramPath and RoundValue. Any other caller of the old service context names still needs a look before those names can go away.

The edge cases are about preserving exact text. The filter functions must return the same SQL fragments as before. The condition in WriteBackDocument is concatenated directly after the filter, with " AND " at its start, and the RECEIPTID clause follows. Any change in leading or trailing spaces, or in the table-alias handling seen in GetCompanyFilter("A") elsewhere, would break the generated statements. ServerProgramPath must keep the same trailing-separator convention, because the path here is built as the prefix plus XmlOutOffLineDir plus "/" plus UID plus ".xml". The remove call still passes an error_code, so a missing file stays silent.

A test should check three things. First, that the UPDATE built by UpdateRow for a given table, condition and receipt id is the same string as before. Second, that RelatedReceiptText queries the right view with the company filter for both despatch and invoice kinds. Third, that an archive invoice write-back with a bare name removes the file under the offline directory of the program path. Beyond that, the build should fail if any remaining reference to the service context names is left in the integrators.